Choosing a clock's time zone is hard today. The clock editor only lets the user pick from a long zone list or click the world map. That is awkward when the user knows a city or place but not its zone key. The same gap exists in the time converter, where each side is a bare zone list. The user should be able to type a place's name, pick a match, and have the matching zone selected. This should work in the editor and on both sides of the converter, be usable from the keyboard alone, and for a new clock, typing a place should be the first thing to do.

Right now ClockEditor builds its label, active, format and zone controls plus the world map. A zone is set through zoneCombo_, through pickZoneAt from a map click, or through selectZone. Nothing connects a place name to a zone. I'm adding a place search box above the zone list. It is backed by a place finder, and choosing a match goes to a new takePlace slot. That slot selects the place's zone and records it in markedZone_, so the map can mark the place. In the converter, each zone list gets its own search box.

A place finder probably holds a sizeable index, so the windows should share one instance instead of each building its own. The constructor therefore takes an optional PlaceFinder pointer. When none is given, as in tests or standalone use, the editor creates its own and keeps it in a unique_ptr. Because the header only forward-declares PlaceFinder, the unique_ptr needs a destructor defined out of line. That means declaring ~ClockEditor() here and defaulting it in the source file. PlaceSearchBox and PlaceMatch are also only forward-declared, and the header gains an include for memory.

On edge cases, the search box must be cleared both when a new clock is prepared and when an existing clock is prepared. Otherwise old text carries over from one clock to the next. For a new clock, focus goes to the search box. Tests should drive the editor and converter with the keyboard against the real zone database. They should type a place, choose the match, and check the key of the zone the list shows as chosen.